Editing or deleting a row in a query over an SQLite table keyed by INTEGER PRIMARY KEY can hit the wrong row. The key is the rowid. If another program deletes the last row and inserts a new one, the new row takes the same id, and a stale edit or delete then lands on it. Such a write should instead fail with "Row cannot be located for updating/deleting" whenever the stored row no longer holds exactly what was read. That covers case-only text changes in case-blind columns, a real that differs by one bit, and blob differences. An edit that changes nothing should not write at all.

Today InternalOpen keeps the keyColumns the query result reports: the table's primary key when the result holds all of it, otherwise every column. KeyOf then builds a RowKey from the rowid plus only those columns' stored values. For an INTEGER PRIMARY KEY table the key column is the rowid itself. A row that another program inserts after deleting the last one gets the same rowid and the same key value, so the condition still matches and the stale write reaches a row it was never meant for. Narrowing the check to the primary key is exactly what breaks it here.

So KeyOf should pass every column read: the rowid, origins_ and the stored cells. The key-column bookkeeping goes away, both keyColumns_ here and the computation on the database side. On that side the condition also has to compare with "is ? collate binary", so a nocase column does not hide another program's change of case. Reals and blobs are bound as the cells SQLite handed over, which gives exact matches. Because stored values now have to match exactly, InternalPost must refresh the row after an update as well as after an insert: a column's type affinity may convert what was written, and the next write compares against the refreshed row. UpdateRow therefore returns the row's rowid afterwards, since writing an INTEGER PRIMARY KEY moves it, and that rowid feeds SetRowid and ReadRow. An update with no changed columns returns early, because there is nothing to write.

A test should run over an integer-keyed table, both with select * and with a column list that leaves out the id. The other program's change should be each of: different text, a case-only change, a one-bit real difference, a different blob, a null blob, and a plain update of another column. Both edit and delete must fail with the located-message, and the table must stay untouched.